An index cleared by an earlier release can be left holding a decided commit's mark and its prepared name maps, with the engine's folder gone. Every later handle installs those maps beside no engine, and every call then fails with 103. Such an index should instead open as empty, and later updates and merges should commit normally.

Today finishMark decodes the commit mark into its steps and hands them all to install. An older clear could remove the engine's folder and the live name maps after the commit was decided, while leaving the mark and the ".#" prepared maps behind. Installing those maps then leaves name maps standing beside no engine. The clear happened last, so what should win is what a clear keeps. I mean to mirror what ItlClIndexCommit::abandon keeps: only the configuration rename step, the STEP_RENAME whose target is ITL_INDEX_CONFIG_SUFFIX. After that the mark goes as usual.

I detect this only when the first step is STEP_ENGINE and itlLook on basePath reports the folder Absent. A commit of this release writes its engine parts and pending journal into that folder before writing the mark, so no current commit produces this state. The detection therefore cannot misfire on a mark from this release. A folder that is merely damaged is not Absent, so it keeps the existing handling. A mark whose first step is not STEP_ENGINE is left untouched.

A test should rebuild the old leftover: a decided commit, then the engine folder and live maps removed, with ".cmt", ".#tf", ".#an" and ".#as" still present. It should check that the first call finds the index cleared and that every call answers accordingly. The power-cut tests should also cover a new index, where the first commit is the one that creates the engine folder.